The audio readers have two separate "read bytes at an offset" abstractions: the general one, declared inside the input-file header alongside the memory-backed source, and a second one private to the MPEG code with its own file source. There should be one shared interface for all format readers. Code that only walks chunks should not depend on real file I/O, and the duplicate MPEG file and memory sources should go.

Today `ByteSource` and `MemoryByteSource` live in InputFile.h next to `InputFile`. The MPEG side uses its own `mpeg::ByteSource`, `mpeg::FileByteSource` and a memory source. This RIFF chunk-walk header includes InputFile.h only so that `walkRiffChunks` can take a `ByteSource&`. I am splitting the interface into audio/ByteSource.h and the memory source into audio/MemoryByteSource.h. `InputFile` then derives from the shared interface, and the MPEG code uses it directly. That is simpler than adapting between two interfaces or keeping the mpeg copy as an alias. This header now includes ByteSource.h instead of InputFile.h. I am also dropping `WaveStream` and `acceptWaveLayout` from it so it declares just the chunk walk. Where those WAVE checks should be declared, and which callers include them, still needs a look.

Other code follows from this. `MpegReader::open` opens an `InputFile` instead of `FileByteSource::open`. The fuzzer uses `kalderin::MemoryByteSource`. Tests get a small `openInputFile` helper that returns null on failure. The shared `readAt` returns int64_t, so `RegionReader`'s `std::max(0, …)` no longer compiles. I clamp in int64_t and narrow to int32_t. That is fine because the request is at most `wanted`. The existing restart and seek-then-read MPEG tests should keep passing through `InputFile`, which pins down that the read path behaves the same.